The FlashCall bridge test only sends plain arguments, a bare word and a quoted phrase with a space. Nothing checks that a movie's arguments keep commas, double quotes, ampersands, angle brackets, apostrophes and non-ASCII letters on their way to the parent window. These characters pass through two layers of escaping: the bridge's own markers and then XML entities. A mistake in either layer would silently corrupt what a form receives. The code that reads event arguments and converts them to ANSI is also being reworked. The test should now pin the exact request text for such arguments.

Today the test plays events.swf with a script that calls kel.test.ping with `a` and `"b c"`. It then scans the host's notifications for a wide FlashCall carrying the exact invoke XML and an ANSI FlashCall carrying its narrowed form. It also checks the FSCommand, progress and ready-state notifications. In the event path, each argument is copied into a std::wstring. I am changing that so a BSTR is read where it lies and only other variant types are converted. toAnsi is also being rewritten to convert by length in one pass where it can. Both changes touch every FlashCall request, so I want a test that would catch any change to the text.

I am adding a first script line that calls kel.test.odd with `"x,y"`, `"q\"d"`, `a&b`, `<t>`, `it's` and `é`. The expected request is built by hand. The bridge turns a comma into @co@, a double quote into @dq@ and an ampersand into @amp@. XML escaping then turns the remaining `<`, `>`, `"` and `'` into &lt;, &gt;, &quot; and &apos;. The `<t>` argument has no bridge marker and appears only as entities. `a&b` reaches the XML layer already as a@amp@b. The é should pass through unchanged. A new oddCall flag goes into the notification loop, followed by an EXPECT_TRUE.

I check only the wide form of the odd request, not its ANSI form. The ANSI text of é probably depends on the machine's code page, so asserting on it would make the test flaky. The plain ping request still covers the ANSI path. I should confirm how the narrow script literal carrying \u00e9 is encoded and read by playScript, so that it arrives as U+00E9. The escaped quote inside a quoted script argument also relies on the script parser handling backslash escapes, which needs a look.

The test should pin the exact full request string: argument order, separators and the leading 000000 string. Then any change to either escaping layer, or to how the event argument is read, fails the test visibly.